Adding many poems to a library is slow today. AppendPoem is the only way to add one, and each call reopens the index, rereads and checks its header, writes the text, writes one record and rewrites the header, flushing after each step. A tool that adds hundreds or thousands of poems pays for all of that once per poem. I want a way to append many poems in one call that leaves the index and data files byte for byte as the same appends made one at a time would, keeps every earlier poem readable if writing stops partway, and keeps AppendPoem working as it does now.

AppendPoem does everything in one body. It checks m_bOpen, opens the index read-write, reads the LibraryHeader and validates it, and refuses an index shorter than RecordPosition(header.count) or a count already at the 32-bit maximum. It then seeks to the end of m_file and refuses a text that would end past 4 GiB, since offsets and lengths are 32 bits. It fills in record.length and record.offset, writes the text and a zero byte and flushes, writes the record after the counted ones and flushes, then bumps the count and rewrites the header and flushes. For a bulk import that means one index open and three flushes per poem, which is where the time goes.

I want a batched AppendPoems that does the same work once per batch, and AppendPoem becomes a batch of one. I don't want two copies of the logic, because the single and batched paths must never drift apart. I'll pull the index open and header checks out into ReadIndexHeaderForAppend, and the data-file work into WriteTexts. The caller passes a span of small entries that each hold a pointer to the caller's record plus the text pointer and size. The record is a pointer because the caller expects length and offset to be written back into its own record, as AppendPoem does now.

WriteTexts seeks to the end once and walks the batch first, checking each poem's running offset plus its size plus one against the 32-bit limit and assigning offsets as it goes. Only after the whole batch passes does it copy every text with its trailing zero into one buffer, write it in a single call and flush once. Checking before any write means a batch that would overflow writes nothing to the data file. Earlier poems' records may already hold their new offsets by then, though, so callers should not trust them after a false return. The running total is what fits the buffer size into the 32-bit unsigned that Write takes. An empty text still gets its zero byte and a length of one, as before.

The count overflow check has to become a batch check: refuse when the batch size is greater than the maximum minus header.count. For a single poem at a count of the maximum this still refuses, so AppendPoem keeps its behaviour. The records then go into a contiguous vector, because the caller's records may be scattered in memory. They are written with one Seek and Write at RecordPosition(header.count), followed by one flush. The count grows by the batch size and the header is written last.

The crash-safety ordering stays as it was: texts, then records, then the count. Until the header is rewritten, everything new is stray bytes past what the library counts, so stopping anywhere leaves the earlier poems intact. An empty span walks through harmlessly and rewrites the header with the same count. The class declaration needs the entry struct, the two private helpers and AppendPoems, plus the span include. This file needs the vector include.

The test should append the same poems both ways onto the same starting library and compare the whole index and data files byte for byte. That pins down that the batch produces identical offsets, lengths, zero bytes and count. It should include an empty text and a multibyte text with CRLF, and check that the result holds three existing plus three new records, six in all.